Opening a Word document from the library, creating a new Word document, and opening an Excel workbook each build their own document tab. Each then repeats the same follow-up by hand: publish the active tab and start looking for the document's window. The three copies can drift apart, and a fourth way of opening a document could forget a step. Opening a tab should be one complete action.

Right now `OpenADocByPos`, `tbtCreateClick` and `OpenAExcelFile` each fill in a `DocTab` with caption, path and position. They pass it to `addTab`, which returns the new `DocumentPage`. Then each caller calls `publishActiveTab()` and `m_windows->embed(page)` itself. The only reason `addTab` returns the page is so callers can embed it. The sequence "add, publish, embed" is duplicated three times with nothing tying the steps together. I'll move the publish and embed steps into `addTab`, and have it take the caption, path and position directly and build the `DocTab` inside. It will return void, since no caller needs the page any more. Each call site shrinks to a single line, and the header comment will say what the call now guarantees.

One ordering detail matters. `addTab` sets the current index under a `QSignalBlocker` on `Pager`. If I just append `publishActiveTab()` after that, it still runs while signals are blocked, because the blocker lives until the end of the function. So I'll put the blocker and the three `Pager` calls in their own scope. Publishing and embedding then happen after signals are unblocked, the same as when the callers did them. A test should check that each of the three entry points leaves the new tab active with its path as the tooltip, and that the active tab is published once.